The render routine has grown into one long function that fills in the report's opening fields, sets up the plug-in, runs every block, measures and delivers each block, and closes the plug-in at the end. The per-block work especially is hard to read and risky to touch, because the plug-in call, the cycle and disagreement counting, the peaks, the plot and the audio output all sit in one loop body. I want it reorganised into clearly named stages while keeping its behaviour exactly as it is: the same report, the same host-call labels, the same errors, and the same order of calls.

Right now render does everything inline. It fills report.input, report.plugin, report.sampleRate and counts late controllers, then calls setUp and passes the set-up calls to the sink. It builds a BlockPlan and tells report.cycles to keep stretches when a plot is wanted. Then it loops over the source. Each pass resizes and zeroes the output, sends the controllers that fall in the block, calls processBlock, counts relayed MIDI and hands the calls on as "block N". It steps the cycle counter and counts disagreeing frames against ipvolume, updates both peaks, plots, and writes audio. Finally it sends effMainsChanged and closes the plug-in. Nothing in it is wrong. The trouble is only that it is too long to follow.

I plan to split it along the lines it already has. Filling the report before the first block becomes one helper. The loop body becomes three: running the block through the plug-in, measuring it, and delivering it to the plot and the audio sink. The loop itself goes into a block-running helper, and the closing dispatch becomes a tear-down helper. render stays the only entry point and just strings these together. It keeps the set-up step and the keepStretches call itself, so their order relative to the "set-up" calls is unchanged. All the helpers go in the anonymous namespace beside setUp, so nothing new leaks out of the file. I could have split only the loop body and left the rest inline, but then render would still mix set-up, looping and tear-down. Naming each stage makes the early returns easier to check.

The part I have to watch is behaviour at the seams. The block label uses report.blocks at the moment the calls are handed on, so the plug-in helper must still run before the counter moves on, in the same place in the loop. Each helper takes the frame count from input.frames() rather than from got. That is only correct because input is resized to got just before, and output is then resized to match inside the plug-in step. The input and output buffers still live across iterations in the loop's scope. The cycle counter is now reached as report.cycles directly, not through a local reference, and it is passed explicitly to the delivery step for takeStretches.

The failure paths must also match. A plug-in failure during a block still sets error from plugin.error(), and an audio sink refusal still sets "cannot write the output". Both stop the render before tear-down, because render joins the loop and tear-down with a short-circuit and. That keeps the old rule that a render failing before tear-down never reaches the closing effMainsChanged or close. The early break when the file ends short and the progress callback stay inside the loop untouched.

Option parsing in the other file is being split into per-option setters in the same spirit. Nothing here depends on that beyond RenderOptions keeping its fields. I should still make sure StereoBuffer::frames returns the resized count. I also want to confirm that int32 matches the type got had, so no narrowing creeps in.

A test should run render with a scripted plug-in and a small source, at both fixed and random block sizes. It should check that the report fields come out as before: controllersSent, midiRelayed, disagreeingFrames, the peaks, blocks and late controllers. It should check the sequence of sink labels, "set-up", then "block 0" onward, then the closing calls. It should also check that a failing audio sink or a failing processBlock yields the expected error and no tear-down calls.